Converting an old Jet file into a new catalogue does not finish its files as carefully as the rest of the program saves files. The finished file is forced onto the disk only on Unix. The folder is never synced after the rename. When a hard link is impossible, the kept original is a plain copy that may not be complete or on the disk before the original's name is reused. A full disk reports a hidden temporary name instead of the file the user asked for. Conversion should save its files the same checked, durable way as everything else.

Today every conversion writes a new SQLite file under a hidden name beside the destination. It sets `synchronous=OFF` and a memory journal, so that fill waits for no disk, and then calls `flushToDisk`. On Unix that opens the file and fsyncs it. Elsewhere it does nothing. `publish` then uses `QFile::rename`, which refuses to overwrite. The in-place path uses `std::filesystem::rename`, which replaces. Neither syncs the folder, so the rename itself may not survive a crash. Nothing checks that the finished file is whole. `keepOriginal` makes a hard link and falls back to `QFile::copy`, and that copy is never flushed either. So the kept original can be missing or cut short at the very moment the converted file takes the original's name.

The project already has a shared way to save files. I plan to use it instead of keeping a private copy of half of it. `temporaryPathBeside` replaces `partialPathFor`. `finishWrittenFile` checks the written file against the size SQLite declares in its header, forces it onto the disk, renames it and syncs the folder. It takes a flag that says whether replacing is allowed. The two places that rename become one call with different flags: `false` when converting to a new path, `true` in place. This lets me drop `flushToDisk`, the `unistd.h` include and the random-name code. The comment in `fillNewFile` changes to say the single forcing happens when the file is put in place.

Error reporting needs care. When the disk fills during the fill, SQLite names the file it works on, which is the hidden temporary one. So `fillNewFile` takes the path to show and passes the `DbError` through `writingFile` first. `convertIsolated` therefore takes an extra `shownAs`, and both its callers pass the real output path. In `publish` I catch `FileSaveError`. If its system error is `EEXIST`, I keep the old message about a file of that name, now stated as a fact ("has appeared") rather than "may have appeared". Any other failure is reported with the error's own text. The in-place path already turns a failed rename into a message. It now uses `error.text()` and still removes the partial file and the second name of the original.

For keeping the original, a hard link costs nothing, but the new name only lasts if the folder is synced, so I call `syncFolder` after a successful link. The fallback becomes `copyOriginal`. It streams the original in 1 MiB pieces through a `SafeFileWriter` and commits only after a full read. It returns false on a short write, on a read that stops before `atEnd`, or on any `FileSaveError`. The user-facing message now also mentions room for a copy, because a full disk is the likely cause once the folder is writable.

Edge cases: a converted file whose size does not match its header must never be published. An output file that appears between `refuseExisting` and the rename must still be left untouched. An original that cannot be opened for reading must make the copy fail cleanly, not produce an empty kept file. `removePartial` still removes the `-journal` beside the temporary file, which matters because `DbError` paths can leave one behind.

Tests should pin down several things. A full-disk failure during conversion should name the requested output path, not the hidden one. Creating the output file just before publishing should give the "has appeared meanwhile" message and leave that file intact. Forcing the hard link to fail should leave a byte-identical kept copy, and a failing copy should abort with the original unchanged and no converted file in its place. A truncated temporary file should be refused at publish time.